In the console front end, archive entry names show the archive's backslash separators in the progress label and in the OK/FAILED lines of a check run, while the listing turns them into native separators. Users should see folders separated by '/' wherever a name is printed: listing, check report and progress. The listing's conversion should also happen before terminal escaping, not after.

Today `SfxLister::Entry` builds terminal text from the wide name or the ANSI name, then runs `ToNativePath` over that text. The conversion therefore happens after escaping. If the escaping emits backslashes of its own, they could probably be rewritten too; I still need to confirm what `EscapeForTerminal` produces. The other places that print names, `TerminalIo::SetLabel` and `ConsoleServices::Extracting` for the entry report, call `NameForTerminal` and do no conversion at all. So the same entry shows up as `a\b` in one place and `a/b` in another.

I will make `NameForTerminal` responsible for the separators. It gets a `slashes` parameter that defaults to false, so other callers keep their behaviour. When it is set, the function replaces '\\' with '/' in a truncated copy of the raw name before escaping. `TerminalIo` and `ConsoleSettings` each get a `SlashNames` field, and `ConsoleServices` copies it from one to the other. This file then sets it to true in `ConsoleShell` and `RunListOrCheck`, and the lister passes true directly.

On the ANSI side, a 0x5C byte is treated as a separator. That is only correct because this path is used on POSIX, where the ANSI code page is single-byte, and I will write that down in a comment. In a DBCS code page, 0x5C can be a trail byte. The copies are capped at `NAME_BUFFER_SIZE`.

Tests should check that a nested entry shows '/' in the listing, in a check report line and in the progress label, for both wide and ANSI-only names. They should also check that control characters in a name are still escaped exactly as before.